Every object type in this CoreFoundation layer currently depends on one central list of type IDs, and number, dictionary and property-list node objects show their internal layout in their public headers. Each type should own its own identity and keep its layout private. Callers, such as the property-list writer, should still be able to read a number's stored integer or real value, and property-list values should still compare deeply for equality.

Right now `__CFNumber` is defined in the header and passes `kCFRuntimeNumberTypeID` to the `__CFRuntimeBase` constructor. `CFNumberGetTypeID` returns that same constant. Because of this, the header has to pull in CFRuntime, and any code that includes it can read `m_integer`/`m_real` directly. I'm moving the struct into the source file. It will override a virtual `GetTypeID()`, and `CFNumberGetTypeID` will register its type once through `CFRuntimeRegisterType()`, cached in a function-local static. I'm not keeping a shared enum, because that would leave every type tied to one central list. With the struct hidden, the header only needs CFBase.

The property-list writer probably reads the number fields directly, so it needs accessors. `CFNumberGetInteger` and `CFNumberGetReal` return the raw stored fields and give 0 for null. A test should check that the type ID is stable across calls and differs from the dictionary's. It should also check that integer and real numbers round-trip through XML and that the getters return zero when given null. The node type changes in the same way, the dictionary type registers its type ID the same way but keeps its struct in its header, and dictionary value comparison moves to `CFPropertyListEqual`.